The main dialog tests and the device session tests each build their own test environment: the temporary home folder, the model files, the folder settings and the simulated units. This duplicated setup drifts apart over time. The tests should share one environment that is prepared once, so every test sees the same temporary home and the same simulated line.

Right now the main dialog test asks m_units for output paths through a File helper that returns a QString. SessionFixture::SetUp does a lot by itself. It writes the test model into home, points the module folder at it and the common-data folder at a no-shared-data path inside it, loads VEXA.cap, gives both units factory values, wires them to the simulator and starts it. TearDown then undoes all of that. I am moving this work into a shared object. SessionFixture will only check a ready flag, create the session and apply Line(). Its TearDown will only reset the session.

On the dialog side, m_units probably becomes that shared environment. It will expose its temporary folder as home, and home.File returns a std::string, so the dialog test has to wrap each path in QString::fromStdString. That covers set.tmf, set.csv and unit1.tmf. I prefer this to keeping a QString File wrapper on the units object, because the folder then has a single owner. The tests should still check that the saved files exist, that SetSource shows the chosen path, and that the status text names that path.